A packed app image cannot ship a start-up archive built from a real run of the application, so every first launch starts cold. Users want the pack command to build the image, train its launcher once with arguments they supply, and ship the archive made by that run. If training fails, no half-trained image should be left behind.

Today writeAppImage creates the directory path, picks the bundle name with createBundleName, and calls buildImage. If createBundleName or buildImage throws, it frees name and directory. Nothing runs the finished image. A training step has to come after buildImage and inside that same try block, so that the existing cleanup still frees name and directory on failure. The training has to run the image where it already sits, not in a temporary copy that is moved later, because on a JDK before 25 an archive maps only from the paths it was made with. That is why the run happens in place, right after the build.

If training throws, the image on disk is incomplete. I remove the tree in a small helper, then rethrow so the outer handler still frees its strings. The work itself goes to trainAppImage in a separate unit, which receives options.trainArguments and options.quiet. A test should check two things: a failed training run leaves no directory behind, and a successful run leaves the image with its archive.